A manifest entry's chunk-list hash is kept as 64 hex characters, so code that checks a downloaded list against its SHA-256 has to decode or compare text. Store the hash as a raw digest value, decoded once when the manifest is parsed and validated.

Today `EntryChunks::listSha256` is a `std::string` holding 64 lower-case hex characters. The parser copies it verbatim from the fifth element of the "list" array once `IsLowerHexDigest` accepts it. I will make the field a `Digest`, value-initialised with `{}` so entries without a list carry a zeroed value. The parser then fills it by decoding the already-checked hex. I share one lower-hex digit helper between validation and decoding, so the two cannot disagree about which characters are valid. Decoding needs no error path because it only runs after validation has passed.

While touching the structs, I move `Manifest::packs` after `sequence`. That way `version`, `files` and `sequence` stay in that order for brace initialisation, and `packs` becomes the trailing optional member. Any positional initialisers of `Manifest` elsewhere still need a check.

Tests should pin down that a valid "list" member yields `ChunkKind::List`. Malformed chunk members should leave the entry in place with kind None, and pack names that are not lower-case hex should be rejected. A check that the stored digest bytes match the hex text in the document would probably also help.